In the route editing panel, the "delete route" and "delete section" buttons swap places depending on what is selected. A quick second click after deleting something can land on the other delete button and remove more than intended. Both should stay put.

Today the constructor of RouteEditActions disables every action and hides all except m_addSection. After that, offerFor shows m_deleteRoute whenever the selection is not a section and shows m_deleteSection only for a section. Both are enabled for anything that is not "other". So the two delete actions trade visibility, and the toolbar reflows as the selection changes. After a deletion the selection probably moves to a different kind of item. The other delete button can then appear right where the user just clicked, and a fast double click deletes the wrong thing. The hidden m_deleteRoute is even enabled while a section is selected.

I will make both delete actions always visible from construction onward. Their enabled state will say whether they apply: m_deleteRoute is enabled only for isRoute, and m_deleteSection only for isSection. The buttons then keep fixed positions, and a disabled one absorbs a stray click harmlessly. Tests should check that both delete actions stay visible for every isRoute/isSection combination. They should also check that each is enabled only for its own flag and disabled after construction.